On the record edit window's tabs, some controls share the same keyboard accelerator (the underlined letter after "&"). This happens in English, in German, or in both. When two enabled buttons, or two labels with buddies, on one tab use the same letter, Alt+letter jumps to only one of them or cycles unpredictably, so keyboard users cannot reach the others. Every tab should have unique access keys in both languages, and this should be checked automatically so regressions are caught.

Each tab of the box's tabMain holds buttons and labels whose texts carry "&" accelerators. Several of these come from translations, so a German string can pick a letter already taken by a neighbouring control even when the English strings are fine. Nothing guards against that now. The real fix is probably a set of string edits in the UI definitions and the translation files. Those still need a look to find the actual clashes. What I add here is the test that pins the rule down, so both the fixes and any future translations are held to it.

The test loops over "en" and "de" via HostUtility::setLanguage and opens the window. It switches tabMain to index 1 so the associate tabs are enabled and the view is built. Then it visits every tab of box()->tabMain(), calling enableTabPair with 0 for the first two tabs and 2 for the rest, because disabled pairs would otherwise hide their controls. It collects the accelerator letter from every enabled QAbstractButton and from every QLabel that has a buddy. A label without a buddy has no working accelerator, so it is skipped. The letter is lowercased because Alt-matching ignores case. Edge cases are a trailing "&" with nothing after it and an escaped "&&", which is a literal ampersand; neither counts. Disabled buttons can't be activated, so only enabled ones are checked.

A failure message names the language, the tab index and both conflicting texts, which makes the clash easy to fix. After each language the window is deleted so the next open() builds a fresh window with the new translations. This needs QAbstractButton and std::map to be included.